korvel-probe can open files, render, analyse, and list formats and controls, but it cannot say what Korvel's own search field would find in the user's collection. When a search gives odd results or is slow, the only way to check is to open the app and type into the field. I want the probe to take the words exactly as they would be typed into that field and print the path of every matching song, one per line, in title order. It must read the collection without changing it, and it must fail clearly when no collection exists.

Today main in the probe handles a plain list of files and the --render, --analyse, --formats and --controls modes. Anything else falls through to Usage, which prints the synopsis and returns 2. No mode touches the collection. The search logic lives behind CollectionDatabase::Search, which takes a CollectionSearch holding a SearchQuery. That is the path the app uses, so I will call it instead of writing my own SQL. That keeps the probe honest about how the field behaves, including the new handling of short words and the new ORDER BY choice.

I will add a --search mode. Everything after the flag is joined with single spaces, so an unquoted query works just as a quoted one does, and the result goes through SearchQuery::Parse. With no words after the flag, it returns Usage. The collection opens with userfolders::CollectionPath() in Access::ReadOnly, because a diagnostic tool must never create or migrate the DJ's database. If the open fails, I print the path and opened.problem to stderr and exit 1, as the header comment promises.

I leave the sort at its default, which the header says is title order, and I do not set descending. That deserves a check against the CollectionSearch defaults. I set limit to -1 so every match comes back instead of one page. SQLite treats a negative LIMIT as no limit, and Search now builds "LIMIT " plus the number directly. Search no longer runs a separate count query when a page is full, so the -1 costs nothing extra. I print row.path for each row, flush, and return 1 if answer.failed is set. Interruption can't happen here, since nothing else calls Interrupt on this connection.

The header comment and the usage text both need the new line, which means the --controls usage line needs its own "\n". Tests should cover four cases. First, --search with no query exits 2. Second, a missing collection exits 1 and writes nothing to stdout. Third, a seeded collection returns paths in case-insensitive title order. Fourth, a short word alone matches only titles or artists that begin with it, while a short word next to a longer word matches anywhere.